The print preview builds its flown figures by reading other pages' widgets by object name. It reads the venue page's subwoofer combos and flown-sub checkbox, and the array page's pin labels, KAR705-A link-load boxes and lowest-cluster-point box. When those pages are missing or show stale values, the report prints wrong or empty text, "--" for link loads, or subwoofers the design doesn't hold. The preview should take everything from the project state and match what the array page shows for the design. Pick loads for a hang the two hoists cannot share should print in red.

Right now FormReport has two helpers, vicino and testoDi. They look up a page under m_main by object name and then a control on it by name. SettaggiFrmStampa uses them for the free-floor subwoofer line, taking ComboSubModel and ComboSubNumber. It uses them for the flown-stack line through ComboSubN, and it decides whether one flown sub is drawn from the SuspSUBYes checkbox. Command1_Click also reads LabelPina and LabelPinb. When both are empty it falls back to rig::pin705. For the KAR705-A it copies the four link-load boxes from the array page and prints "--" when they are empty. It also copies Text_LCP1 and mirrors it into TextLCP2. So the printout is only as right as whatever those widgets last displayed, and it silently degrades when the pages don't exist.

The cause is that the report treats the UI as its data source. The project state already holds everything needed. It has the mechanics result (massaTotale, foroFlybar, the pick loads and link loads), the sub choices (tipoSubFree, numSubFree, numSubSospesi, numSubStack), the geometry and the units. I'll drop vicino and testoDi and compute each figure from m_state. I could keep reading the widgets with better fallbacks, but that keeps the report tied to object names and to page lifetime. It also can't notice that a combo shows something the design no longer holds.

Concretely, FormStampa gets a small method for the mass, written to both mass_1p and mass_2p with the displayed-mass factor, and one for the subwoofer lines. Both sub lines become report helpers that take the whole state, so the report rules and the venue rules agree on the wording. GraficoS gets the free sub's name from preset::nomeSubLibero. nSub becomes 1 when numSubSospesi is above zero, since the views draw at most one flown sub anyway. The pins always come from rig::pin705(mec.foroFlybar). The link loads come from one report::carichiLink(m_state) helper that returns front and rear text. That helper has to cover both the KAR705-A and the other models, so the model branch leaves this function. FormStampa itself still reads the venue page for its section inputs, the indoor flag and the far-field feedback. Those move to a set of callbacks it is handed, and the preview passes them on when it loads.

For the lowest cluster point I'll run geo::coordinate_cabs_centro on a copy of m_state.geometria. The call probably works on a mutable geometry, and the report shouldn't write back into the state. It returns an optional, and I print its lcpTesto or an empty string when there is no result. TextLCP2 is no longer fed. It only mirrored the value from the array page, and it still needs a look whether anything else relies on it.

The new behaviour is the colour of the pick loads. When the design is flown, rigging has run and rig::dueTiriImpossibile(mec) holds, p_a_ant and p_a_post get red text, and blue otherwise. I set the colour every time the form is refreshed, so a hang that becomes possible again doesn't stay red.

The report test fixture no longer needs fake FormVenue and FormArrayConfig widgets. It only needs a rigged state, plus a suspension height so the geometry resolves. The integration test should loop over the KAR703-A, KAR701-A and KAR705-A, with one and with two pick points. It should check that the mass, the four link boxes, the pick loads and Text_LCP1 match the array page exactly, and that no link box reads "--". With one pick point, FlyPos_1p should show pins for the 705 and the array page's text for the others. With two pick points, both loads should be positive and add up to the total mass. The subwoofer lines should name what the design holds, whatever the combos last showed.